The battle key tests include one case that builds raw window-system key events by hand, with auto-repeat flags and native Ctrl key codes. That ties the suite to how one window system reports keys. The key tests should drive the battle only through the scripted key harness, which keeps them lean and tied to game rules.

Today AHeldKeyRepeatsItsRuleAndBothCtrlKeysCancel builds a QKeyEvent and sends it through QApplication::sendEvent to the battle window. It presses Key_Down three times, the last two as auto-repeats, and expects PartyCommand[1] to be 4. It then presses Ctrl with native codes 0xFFE3 and 0xFFE4 after an "S" and expects tmrTarget's interval to be 0. Only this case needs the QApplication and QKeyEvent includes, so both go with it, while cmath and the battle support header stay. EachKeyFollowsItsRuleInEveryPhase remains the key test, driving everything through g.keys.

I could keep the case and hide the native codes behind a helper. But the codes it passes are still specific to one window system, and the case checks event translation more than game rules. So I drop it. That leaves held-key repeat and the right-hand Ctrl without a test in this file. I still need to check whether another test covers them before calling the loss acceptable. The other battle tests are being trimmed in the same spirit: fewer repeated loops and narrower checks.